In report 88, the KBK cell of the expenditure lines should open the KBK picker with expenditure sections and subsections to choose from. It should not offer full expenditure codes. Today nothing checks this behaviour. The only KBK picker case covered is the income one for report 84, and the test data has no expenditure KBKs. We want this cell to reliably offer the right level of codes and to take the chosen one, so that users filling report 88 classify expenditures correctly.

The picker test runs a table of cases. Each case gives a report id, a row and column, the expected picker title, a numeric parameter, a starting code and the code to choose, plus an optional extra check. The fixture seeds KOSGU, CREASON and KRDOCTYPE rows. For KBK, the only coverage is report 84's income group, which starts from and picks 71000000000000000130. No expenditure KBK rows exist, so a report 88 case would have nothing to show.

First I extend the fixture's insert list with three expenditure KBKs. All have CATELTYPE 1 and YEARZ 2024. One is a section (71001000000000000000). One is a subsection of it (71001020000000000000). The third is a full code with a target-item and expenditure-type tail (71001001234500000244). The full code is the edge case: it shares the section's leading digits, so a simple prefix match would probably let it through. The picker for this cell should offer sections and subsections only. I use ids 26 to 28. I still need to confirm that nothing else in the fixture already uses them.

Then I add a case: report 88, row 3, column 2, title "Выбор КБК", numeric parameter 1. It starts on the section code and picks the subsection. This pins down that the KBK picker opens on that cell for that report, and that a subsection can be selected and written back. I leave the extra check empty, as the report 84 KBK cases do. I still need to look at the production filter for report 88. If it does not limit the list to section-level codes, it has to change along with this test.